UTF-8 and UTF-16 code points are decoded in several places that each do it their own way. The text-encoding detector owns a UTF-8 sequence decoder that other code borrows through its header. The settings tool calls into it, the glyph line splitter joins surrogate pairs by hand, and the settings report's display walks units one at a time. The rules for overlong forms, surrogates and values past U+10FFFF should live in one shared place so every caller agrees on what is well-formed. Detection results must not change.

Right now text_encoding.cpp defines DecodeUtf8Sequence, which is exported through text_encoding.h. It takes the whole span plus an index and hands back a length and a code through an out parameter. Zero means malformed: a bad lead byte, a truncated tail, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. DetectUnmarked walks the bytes with it and returns EightBit on the first zero, otherwise Utf8. Meanwhile the line splitter in the box view and the Shown helper each decode UTF-16 surrogates by hand. So the UTF-8 rules sit in the encoding detector, and the UTF-16 rules sit in two ad hoc loops.

I want one place for all of this: a host/core/utf.h that offers a UTF-8 decoder returning an optional CodePointRead (code plus length), a UTF-16 decoder, and a surrogate test. An optional result says "malformed" more clearly than a zero length with an out parameter. Passing a subspan removes the index argument and the precondition about it. Once that exists, the detector includes utf.h, drops its copy of the decoder, and the declaration and its comment come out of text_encoding.h. That also lets the stray `}  // namespace` / `namespace {` split in the source file go away.

Callers need updating. The settings tool falls back to a Latin-1 read of one byte when decoding fails. The box splitter maps a lone surrogate to U+FFFD. Shown now advances by the read's length. Tests should confirm the shared decoder still rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. They should also confirm DetectTextEncoding still says Utf8 versus EightBit on the same inputs, including input that ends mid-sequence.